Every click-through installer test begins with the same few lines. Each one wipes the install folder, launches the installer, waits up to 20 seconds for the main window, and pauses briefly before touching it. The mouse test and the keyboard-only test both repeat this setup word for word. When the startup needs adjusting, for example to wait longer, each copy has to be edited and kept in step. I want one shared way to reach a freshly started installer on a clean machine.

Today `NextInstallOkInstallsTheProduct` and `TheKeyboardAloneInstalls` each do the same setup. They call `CleanMachine(folder)`, start `InstallerProcess::Start(InstallerPath())`, wait on `WaitForWindow(kMainCaption, 20000)` and sleep 300 ms. They differ only in what they do afterwards. I will pull the shared part into a helper that takes the folder and returns the process together with the main window handle in a small struct. Each test can then unpack the pair with a structured binding and keep its existing variable names, so nothing after the setup changes. The helper cannot call `ASSERT_NE` itself, because gtest's fatal assertions only return from a void function. So the window can come back as nullptr, and each test keeps its own `ASSERT_NE(main, nullptr)`.

One ordering detail changes. The 300 ms sleep now runs before the null check, even when the window never appeared. That costs a little time on failure and changes nothing on success. `InstallerProcess` has to be movable into and out of the struct, and it probably already is, since `auto installer = ...Start(...)` compiles today. Destruction still happens when the test ends, which presumably shuts the installer down as before. No new test is needed. The two existing tests must still pass, and that shows the helper behaves like the copies it replaces whenever the window appears. Any other test in the file that opens with the same sequence should probably switch to the helper too.